The idle-replay test depends on process-wide globals: the replay window `Form2` and `IdleStartTick`. This breaks as soon as those globals go away and each main window owns its own state. The test should exercise a form's own replay window and idle start tick, with the same observable behaviour as before.

Today the test allocates a TForm2 into the global `Form2` pointer and writes `IdleStartTick` as a free global. Then it drives `form.Timer1Timer()` twice across a 6000 ms jump of the fake monotonic clock. Afterwards it manually cancels, deletes and nulls the global. The project is moving global state onto objects, with things like `TestState().session` and `form.showWindow()` in the neighbouring tests. So the main window probably now holds its idle tick as a member and reaches the replay window through an injected pointer, and this test has to follow.

I'll build the replay window on the stack, parented to the form. I'll hand it over with `setReplayWindow`, so the form's timer shows that instance rather than whatever a global points at. I'll set `form.IdleStartTick` directly. The stack object ends its own life, which removes the delete-and-null dance. I still need to check that destruction order stays safe: the replay is destroyed before `form`, and the form should not touch it afterwards. The assertions stay the same: the window is hidden before enough idle time, visible afterwards, and the count label reads "5". The countdown is still cancelled before the clock and settings are reset.